When the server's certificate is rejected, the error shown to the user gives only the subject and a SHA-256 fingerprint. That is not enough to tell why the certificate is untrusted. The message should also name the issuer and the validity period, so the user can recognise a wrong CA or an expired certificate.

This is a table-driven test of connection failures. Each row holds an endpoint, a password, the expected German error text and an expected detail fragment. For the untrusted-certificate case the row currently expects the detail to contain "CN=localhost, SHA-256 ", so the certificate summary the client builds goes straight from subject to fingerprint. I want that summary to read subject, then issuer, then validity. The issuer helps most, because the usual cause of rejection is an unknown CA, here "Pelloru Test CA".

The summary-building code elsewhere needs to add the issuer in the form "/CN=..." and then a "valid " range. The fingerprint can probably still follow after that. The test should pin the new ordering and the issuer text exactly. It should stop at "valid " and not fix the dates, since the test CA's dates depend on when the certificate was generated. The other rows need no change.